The PDF export can only write one pole's report, on a single A4 page. For a site with several poles, users have to export each pole separately and have no overview of the site. We want a single PDF for the whole site. It should open with a summary page showing the site's title, name and note, plus a table with one row per pole. That table should continue onto further pages when it is long. After the summary, each pole gets its own page in the familiar single-report layout. A long title, such as one carrying a pole's name, must still fit across the page.

Today `PdfReportWriter::write` clears the error string and paints into an in-memory `QBuffer` through the static `paint(content, device)`. If that succeeds, it hands the bytes to `writeReportFile`, so the file on disk is written in one checked step. `paint` creates the `QPdfWriter` itself: A4 portrait, the shared resolution, the margins, the title and the creator. It then draws the heading, the two rules, the picture, the two tables and the optional wrapped warning, and returns whatever `painter.end()` returns. Because `paint` owns the writer, nothing outside it can turn a page, and that is the obstacle to a multi-page site report.

My plan is to move the writer setup and the buffer-then-write step into a private `writePages` member. It takes the file name, the document title and a callback that receives both the writer and the painter. Both `write` overloads become short callbacks. The single-pole drawing becomes a free `paintReport(painter, content)` in the anonymous namespace, so the site report can call it once per pole after `writer.newPage()`. A failed `newPage` aborts with false. The warning's `QFontMetrics` has to use `painter.device()` instead of the writer. `drawTable` is a public static of the class, so the free function calls it qualified. The writer is scoped so it is destroyed, and the PDF is finished, before the buffer is used. `painted` combines the callback's result with `painter.end()`. I split the heading out as `paintHeading` so the summary reuses it. Its title font goes through `fittingFont`, whose behaviour I still want to confirm, so that a long title is shrunk to the page width.

The summary table needs column widths. A column's need is its longest text, header included, plus twice `CellPadding`. `shares` turns those needs into widths. If everything fits, every column grows in proportion to its need. If not, it repeatedly fixes any column whose need is at most an equal share of what is left, then splits the remainder evenly among the wide ones. A plain proportional shrink, like the fixed column counts the pole tables use, would squeeze short columns such as a number and make them wrap needlessly. Edge cases matter here. A total of zero gives zero widths. Dividing by `open` only happens while some column is still open. An empty column list never enters the loop.

Each row's height is the tallest wrapped text, found by `boundingRect` with `Qt::TextWordWrap` in a cell narrowed by the padding. It is floored at `RowHeight`. Rows are drawn left-aligned and vertically centred with thin borders, and the header row is shaded. If the next row would pass the viewport's bottom, I turn the page and repeat the header at the top. The `y > 0` guard never stops a page turn, because the header row is always drawn before any row is checked. A single row taller than a page simply overflows; that is rare enough that I accept it. Above the table, the site name and note are each drawn wrapped, capped at a third of the page height, and skipped when empty.

Elsewhere, the header gains the site `write` overload, the `writePages` declaration and the `QPdfWriter`/`SiteReportContent` forward declarations. A `SiteReportContent` struct carries the title, name, note, columns, rows, sheet names and the poles. The spreadsheet writer probably gets a matching summary sheet. Callers in the UI still need the menu action that builds the site content.

Tests should pin down several things. `shares` needs cases where all columns fit (proportional widths), where one column is narrow and one wide, and where the column list is empty. A site with many rows should produce a PDF whose page count is the summary pages plus one page per pole. A single-pole export should keep its one-page layout. When painting fails, an existing file must be left untouched and the error string must name the file.